The convert identity test compares our engine's output with what the equivalent ffmpeg command writes, packet by packet. Today it only feeds it an HEVC source with no colour tags. Cameras tag their pictures, for example bt709 colour space, primaries, transfer and limited range. Nothing checks that a conversion keeps those tags the way the ffmpeg command does. A dropped or changed tag makes a converted video play with shifted colours. I want the identity suite to cover a tagged source. For that case, the colour tags ffprobe reads from our output must match the ffmpeg command's output.

The parameterised test EveryPacketIsTheFfmpegCommands converts a fixture in its own process with the engine settings. It runs ffmpeg with the matching arguments, then compares packet digests from both outputs. Its only HEVC source, hevcAac48k, is generated from lavfi testsrc2 and sine with libx265 and carries no colour metadata. The packet comparison also says little about tags. Colour tags sit partly in container or stream headers, not only in the packet bytes, so a mismatch in the tags could slip past the digest comparison.

I'll add a second fixture built the same way, with the picture tagged explicitly: colorspace, color_trc and color_primaries bt709, color_range tv. Like a camera file, it should exercise tag propagation. Beside it I'll add a small helper that runs ffprobe on a path and collects color_space, color_primaries, color_transfer and color_range from the video stream's raw fields. It returns an empty list when there is no video stream. Comparing the two lists of strings keeps the failure message readable, since it prints both lists. I won't hard-code bt709 in the expectation. The claim is that the engine does what the ffmpeg command does, which is the whole premise of this suite. Asserting specific values would also tie the test to how x264 writes VUI.

Only a tagged input should get the tag check. For the untagged source, both outputs will probably agree trivially anyway. Gating on a non-empty color_space on the input keeps the intent clear and avoids an odd comparison of empty strings. I use EXPECT rather than ASSERT so a tag mismatch still lets the packet comparison run and report too. The gate dereferences ffprobe(input).video() directly. Every identity fixture has a video stream, but that should stay true for new cases.

For the new case I'll reuse the "mp4(H.264)" preset settings already used for the untagged HEVC source: h264 at 4000 kbps, aac at 192 kbps, two channels and 44100 Hz. The ffmpeg side uses the same libx264 arguments. That way the only difference from the existing case is the tagging. The packet digests still have to match, with more than 200 packets expected, so the tags must not change encoder output in any way the ffmpeg command wouldn't. If the engine currently drops the tags, this test should fail on the tag comparison before anything else.